Each required-text check still carries a 256-bit unit-and-pair sketch, and every path gets a sketch hashed from its whole text before that check runs. The veto search now only asks about paths that already hold every required text, so the sketch can never reject anything. All it adds is hashing work, a second MayMatch overload and its own tests. Remove the sketch and keep MayMatch to what is still useful, the length and the order of the texts. Vetoes must stay exactly as they are, including when filters span several search batches.

Today RequiredText keeps a UnitSketch built from all of its texts. It has one bit for each lowered unit and one for each neighbouring pair, and each is hashed to a top byte using the two multipliers. MayMatch(path, sketch) first checks the length against min_length_ and then checks that the path's sketch Covers the texts' sketch. Only after both does it run FindLowered over the texts in order. The one-argument overload builds UnitSketch(path) every time it is called. Per the header comment, SearchVetoes asks MayMatch only about paths that hold every text, a presence check done by LiteralAutomaton. For those paths every unit and pair of the texts is in the path, so Covers is always true. The sketch has become pure cost: hashing the whole path on every query plus 32 bytes per filter.

I will delete UnitSketch completely: the class and its include of array in the header, Add, the hash constants, and the sketch_ member. The calls to sketch_.Add go away in OfWildcard and OfEngine. MayMatch becomes one function taking only the path, with the early length return kept. I am not keeping the sketch as a cheap pre-filter for callers that skip the automaton. One presence check is enough, and a second overload would only invite callers to go around it. Before removing it I still want to check that no other caller uses the two-argument form or builds a UnitSketch itself.

The UnitSketch test goes with the class. What I need to pin down is that vetoes do not change. The existing comparison against pair-by-pair matching covers this. It should be widened to a set of 600 filters, more than one search batch holds, mixing wildcard-shaped and expression filters. The cases should include a first pair found in a later batch on an earlier path, a single path that matches across two batches, a filter that requires no text, texts that appear in the wrong order, and no match at all.